Three things in the main loop need fixing. First, the fixed-disk drive check reads only the first FIXEDDISK line in the configuration, even when that line is inactive. If the first line is switched off, a later active line that asks for all drives is ignored, and a drive change never triggers a reload. The check should follow the first active line.

Second, when stopping the collection thread means waiting for a routine to return, the window freezes. During a reload it should keep handling all of its messages. At program exit it should still repaint but take no input.

Third, the current page has to be safe to read from the collection thread.

Today the drive check picks the first FIXEDDISK entry in ConfigItems and decides from it whether to look at drives and with which options. The test row with an inactive first disk line followed by an active include-all:1 line expects only a paint, so the inactive line wins and the active one is never consulted. That is wrong from the user's side: an inactive line shows nothing, so its options should not decide anything. I want the check to skip inactive lines and use the first active one. For that row, the changed drive list then leads to the full reload sequence: "drives(all)", "reload", "place", "logo", "hide-nav", "reset", "paint", "watch", "paint". The case with no disk line at all still yields only a paint.

The freeze comes from the collector's stop. The collector now refuses to run a new thread's routine while the previous thread is still inside one. So a stop, whether for a reload or at exit, can sit on the UI thread for its whole bound, waiting for a routine to return. Nothing is pumped in that time, the window stops repainting, and during a reload it looks hung.

One option is to have the collector pump messages itself. I would rather not, because it would then need to know about Reloading and about what is allowed when. Instead I'm adding a hook on the collector side that the main loop fills when it installs its form hooks. The collector calls it while it waits, and the main loop decides what to serve. During a reload everything can be served, because the reload's guard (Reloading) already keeps timer ticks from re-entering. At the program's end only repaints go through, so no input or posted message can re-enter teardown.

CurrentPage is probably also read off the UI thread by the collection thread, so it becomes a std::atomic<int> declared in a shared state header. The tests that compare it need .load(), since EXPECT_EQ will not take an atomic by value. The file also needs <atomic> and that header. I should still look over other readers of CurrentPage to confirm that plain loads and stores are enough.

The tests need to pin down three things. The drive-check table gets the changed row, and the comment on the trailing include-all line now says only the first active one counts. The form-hooks test checks that CollectorStopServeHook points at the serve routine once the form is set up. A standalone test creates a message-only window whose procedure counts WM_APP posts, and posts one with Reloading at 0. One serve call must leave it undelivered, showing that only repaints pass outside a reload. Then, with Reloading set to 1, a second call must deliver exactly that queued post. Reloading goes back to 0 afterwards so other tests are unaffected, and the window is destroyed.

One edge case is worth keeping in mind. The post left queued by the first call is the one the second call delivers, so the count of one also shows that the exit-time serve neither drops nor dispatches posts. It just leaves them in the queue.